The automatic print run retries a failing shipment every 2 s, and each retry records the same failure again, such as a label download that keeps answering 403. Today duplicates are held back only while an unsent record waits in the outbox. The outbox delivers within about half a second, so the cloud still gets one report per retry. Each distinct failure should be reported once per run.

Right now the print job carries only the run's failure reference into record_shipping_failure. The step-failure path decides whether to store by looking for an unsent record of the same run, shipment, parcel, stage and code in the outbox. That check is too weak because delivery finishes before the next 2 s retry comes round, so every retry stores a fresh record. The fix is for the run itself to remember what it has recorded. I'll keep that memory in AutomaticRunState so it is cleared along with the run. I'll hand a pointer to it through print_shipment_parcels into ParcelPrintJob, and from there into record_shipping_failure. The pointer defaults to nullptr, so test-shipment and manual paths keep their current behaviour.

There are a few edge cases. A failure that couldn't be stored (the store is unavailable) must not be remembered, so that the retry stores it. A different stage, a different code at the same stage, or a different parcel each counts as its own failure. The memory needs a bound, so the oldest entries drop out once it is full. The test should cover each of these and confirm that a repeat stays held back even after the first record has been delivered.